While the dialog is up, it consumes every mouse move and mouse-button release, even those it does nothing with. Moves and releases that are not part of a drag-selection in the text box never reach the rest of the application, so anything else tracking the pointer probably misses them. The dialog should keep only the mouse moves and releases it acts on and let the rest through.

Today `CDialog::OnMessage` returns false for MouseDown, MouseMove and MouseUp alike after calling `OnMouse`. Its default branch returns true, so false appears to mean "consumed". The trouble is that `OnMouse` returns nothing, so the dispatcher can't tell a move or release that continued a text-box drag from one the dialog ignored. I'll make `OnMouse` return whether the message was the dialog's and update its declaration in the header to match. For moves and releases, `OnMessage` then returns the negation of that result. Mouse-down stays consumed unconditionally, and `OnMouse` returns true on every mouse-down path, including the early exit for buttons other than 1.

In the non-down branch I restate the old condition as an early return. If no drag is in progress, or it is a release of a button other than 1, the message isn't ours. Otherwise `Drag`, a `Release` on mouse-up, and `Redraw` run as before, and the message is claimed. Since this branch only sees moves and releases, the rewrite matches the old condition exactly. Tests should cover four cases: a move with no drag passes through; a move during a drag is consumed and extends the selection; a button-1 release ends the drag and is consumed; and a button-2 release during a drag passes through with the drag still active. Callers of `OnMessage` probably need a look to check they forward the messages it returns true for.